A table view that loads its data while it still has no width stays wrong once it gets one. A popover's table, for example, loads before its first layout. It keeps the row heights the delegate gave at width 0, so rows whose height depends on wrapped text come out huge and the list is badly misplaced. The delegate's row heights should be asked again at the table's real width whenever that width changes, so rows stack at their proper heights.

Today the table keeps its own copy of the row heights, read through heightOfRow from the delegate when it loads and changed only by reloadData and batches. updateGeometry already notices a width change against geometryWidth_, but it only clears the measured heights of rows sized by their content. Heights the delegate returned stay as they were. A delegate that computes height from bounds().width() gives a height for width 0, and that height is never read again. I'll record the width the heights were taken at and set it in loadFromDataSource. In updateGeometry, before laying out, I'll re-read every row's height whenever the current width differs from that recorded one. I keep this separate from geometryWidth_ on purpose: a batch could read a few heights between layouts, and comparing against the width the heights were taken at states exactly what makes the heights stale.

Re-reading every row on each width change costs one delegate call per row. That seems acceptable, since width changes are rare next to scrolling. Edge case: the data source may ask the table about itself during the load, so the recorded width is set after loaded_. A test should load at width 0 with a delegate whose height shrinks with width. It then widens the table and checks the row heights, the row offsets, the content size and the visible row count.